A check-in that is cut short today can leave the library in a bad state. If the program ends after the new content file is written but before the database change commits, an unreferenced file stays in the library directory. If it ends after the commit but before the old file moves to salvage, the replaced file stays there too. A check-out made without a file, such as a restore's, stays checked out forever if the check-in never comes. Re-running a check-in that already went through fails with "is not checked out".

Every interrupted check-in should be put right the next time the store is opened, following the write order the README describes. A repeated check-in of content that is already in place should do nothing.

Today `checkInFrom` calls `files.storeFile(path, fileType, size)`. That picks a fresh name, copies through a temporary and renames it into place, trying up to 8 names. Only then does the method open a savepoint, update the row, record the event and commit. On an exception it removes the new file. After the commit it calls `ContentFiles::salvage` on the old path and ignores the result. A thrown error is handled, but a process that simply dies is not. Between the rename and the commit, the file is orphaned. Between the commit and the salvage, the old file sits unreferenced in the library directory. Nothing records either state, so nothing can repair it later.

The cure is to follow the README's order. First I record the change, then write the file, then make it current with one commit, and only then salvage. For this, the target name has to be known before anything is written, because the record has to name it. So I take the name from `freshName` up front and write with a `storeFileAs(path, name)` that stores to exactly that name. The old retry loop has to go: a retry would pick a name the record does not know. Since `QFile::rename` never replaces an existing file, a name taken in the meantime now fails the check-in instead of being retried.

The pending record is created before the write. It is marked committed inside the same savepoint as the row update, so the database never says "current" without also knowing about the change. It is finished only after the salvage succeeds, or when there is nothing to salvage, or when the old file is the very file being checked in. A salvage that fails leaves the record for the next open to finish. On an exception, the change is abandoned rather than the file just being deleted, so the record and the file are cleaned up together.

A check-out without a written file, the restore case, also needs a trace. When it takes the version fresh, I record a hold carrying the user, the time, the previous retriever and retrieved date, and the event row id. That gives the next open what it needs to let the version go and undo the check-out. I don't record a hold when the version was already checked out. Both check-in and `clearCheckOut` delete any holds on the version inside their savepoints, through one `endHolds` helper.

One edge case matters. A run can commit and salvage, then die before the caller deletes its source file. A retry then finds the version not checked out. If the file byte-for-byte matches the current content file, `checkInFrom` returns quietly. A byte comparison is cheap enough and avoids guessing from timestamps. Other content writers need the same treatment. `DocumentBuilder`'s import and add-version paths need to record, store, commit and finish in the same way. `storeBytes` becomes name-taking too, and `Store::open` has to run the recovery over leftover records.

Tests should cover several cases. A check-in that fails before the commit leaves no new file and no pending record. A successful one leaves the old file in salvage and no record. A failing salvage leaves a record that the next open resolves. A repeated check-in of identical content returns without error, while different content still throws. A restore-style check-out that never checks in is released on reopen, and a completed check-in or reset clears the hold.